Loading a very large edge list, whether through add_edges_flat or build_random, needs working memory that grows with the whole batch on top of the graph being built. A big load can run out of memory long before the finished graph would. Peak memory during a load should stay a modest fraction of the graph's size. The resulting graph must be exactly what edge-by-edge insertion gives. A failure or interrupt partway through should keep a clean prefix of the input. Cached analysis structures should also not pile up on top of the graph.

Today insert_edges trims an odd last element and then makes one choice. If usable * kBatchStoreRatio >= node_count(), it hands the whole batch to add_edges_batched. Otherwise it loops over insert_edge pair by pair. The batched path maps every endpoint, groups the entries with a bucket sort, and builds a fresh copy of every touched neighbour set before swapping them in. That makes it all-or-nothing, but the mapping and grouping alone cost about 24 bytes per edge of the batch. The copied sets come on top of that, and the graph itself is only 8 to 16 bytes per edge. For a batch that is most of the graph, working memory is comparable to the graph, and that is how a big load runs out of memory.

I don't want to fall back to edge by edge for big batches; the batched path exists because it is several times faster. Dropping the all-or-nothing guarantee altogether would also be a step back. Instead I'll cut a very large batch into consecutive chunks, each applied all at once. load_chunk_edges(edges) returns the whole batch up to kWholeBatchEdges (1 << 24). Beyond that it returns max(kWholeBatchEdges, edges / kChunksPerBatch) with kChunksPerBatch at 16, so working memory is a sixteenth of a very large batch. The per-chunk passes over all nodes stay few. A failure then keeps the chunks already committed, which is a prefix in input order. The header comment on add_edges has to say this, and now says both that nothing visible changes until every allocation succeeds and that a very large batch goes in as consecutive chunks, so a failure keeps the edges before it.

Chunking has a cost: a node touched by several chunks would grow its set once per chunk. So I count, before the load starts, how many entries each node still has coming. I carry that in a Pending struct keyed by dense index, or by id for the generator. The first chunk to reach a node then reserves room for all of them. Within a chunk, a set that can take its whole group without changing layout is only given room up front and filled at commit time. Any other set is still rebuilt aside. Since a set's layout depends only on its insertion sequence, the result matches one-by-one insertion either way. Counts saturate at UINT32_MAX and affect only room, never a result. The endpoints of a batch are probably numbered once up front, which is why add_edges_batched now takes a BatchIds alongside Pending. insert_chunk runs one chunk of a caller-cut load.

The generator gets the same treatment. It decides each chunk's attempts against a store that already holds earlier chunks, plus the chunk's own accepted pairs, which gives the same decision as a single pass over all m. When chunking happens and range <= kHintedRangePerEdge * m, it counts per-id shares by replaying the draws. That replay skips self-loops and does not foresee rejections, which is acceptable because only room depends on it.

Separately, the header now lets triangle_count build forward rows rather than the CSR snapshot. Holding both beside the graph would undo the memory savings, so the graph keeps at most one, and building either drops the other. discard_snapshot becomes drop_caches, which resets csr_ and forward_, and mutate calls it on success or on a failure that changed counts. The comments saying "snapshot" become "caches". triangles.cpp and pagerank.cpp need a look to make sure each drops the other structure. The bindings moving to NodeIdsIn probably avoid copying the input list as well.

Tests should pin down several behaviours:
- A batch just above the chunk bound produces the same adjacency order as edge-by-edge insertion.
- build_random with m above the bound matches an equivalent single-pass graph, with and without the replay hint.
- An interrupt or injected allocation failure mid-load leaves exactly a chunk-aligned prefix.
- A failure inside a chunk leaves that chunk's effect absent.
- After triangle_count then pagerank, and the reverse, only one cache is held, and any mutation drops both.